The main window cannot save the experiment it runs, or open one later. The user wants a File menu with New, Open, Save, Save As and recent files. Experiments should be .toml files. Before the user loses changes, the window should ask whether to save them, so an experiment's setup can be kept and reused across sessions.

This header holds the prompts the main window uses, and tests can stand in for each one. One of them now is chooseFolder, which has its FolderChooser hook and setFolderChooser. The file commands need two more prompts. One picks a .toml experiment file to open, or a name to save it under, starting at a folder or a file. The other asks Save, Discard or Cancel before a change is lost. I am following the folder chooser's pattern on purpose: a replaceable std::function held in a static, with a setter. That lets tests drive New, Open and close without real dialogs blocking. Calling QFileDialog::getOpenFileName directly would make those paths untestable.

Some edge cases matter. A cancelled dialog returns an empty string. Escape or the window's close button on the question must mean Cancel, so nothing is lost. A name typed with no suffix should still end up as .toml, so Open lists it. Tests should pin these answers to what the window then does. Save should write the file. Discard should go on without saving. Cancel should leave the window as it was and stop the close.